In narrow (portrait-ish) views, the opening sequence's panorama pans down to the hill, but the house on the hill and the lightning bolt that strikes near it fall outside the view. The backdrop never shrinks below its minimum width and is always centred, so narrow screens crop both sides and lose the house. When the picture reaches the hill, the house and the hill's bolt should be visible on every view shape. The moon should still sit in the middle until the pan begins, and wide views should look exactly as they do now.

Today, `layout` sets `backdropWidth_` to the larger of `backdropPerAspect * aspect` and `minimumBackdropWidth`. `seek` scales the background and atmosphere by the zoom and moves them only vertically, with the x position fixed at 0. The hill bolts are never repositioned in `seek`. In a narrow aspect the backdrop sits at its minimum width, centred, so anything far enough off-centre in the panorama falls outside the half-width of `aspect`. The house on the hill is such a thing, and so is the bolt that goes with it.

I want to slide the picture left as it pans down, and only as much as narrow views need. The house's horizontal place is available in `SceneLandmarks` as `panoramaHouseAcross` and `panoramaHouseWidth`. I can compute where the house's right edge sits at the minimum backdrop width, allowing three quarters of its width so a little garden shows. Then the shift is `min(0.95 * aspect - houseRight, 0)`. That is zero whenever the house already fits, so wide views don't change. I measure against `minimumBackdropWidth` rather than `backdropWidth_` because only the narrow, minimum-width case needs the correction. The zoom also grows the picture, so this is an approximation, and the test has to confirm it holds. I store the result in a member, `hillShift_`, computed in `layout`, and expose it for tests.

In `seek` I multiply the shift by the same `pan` smoothstep used for the vertical move. Before the pan starts, `pan` is 0, so the moon stays centred, and the sideways move rides along with the descent. The hill bolts must move by the same amount, or the bolt would detach from the hill. I set their position each seek, keeping their z at `boltDepth`, which I need to check matches what construction uses. Re-centring the backdrop some other way, such as widening it, would only crop more, so a shift is the right tool.

Tests should go through several aspects and seek to about 13.15, during the hill flash. At that point the house's computed x should be within ±aspect, and the bolt's visual bounds should overlap the view with its centre inside it. At 7.0 the background x should still be exactly 0.